The charts page (grafici.htm) still reads everything from the one shared season store. It pulls in the store headers and depends on mutable, 1-based tables and on the team sort order the store happens to hold. The site pages are moving off that store onto the league, the season rating and the season Top 11. The charts page should follow, so it can be built and tested from exactly the data it shows.

Today ChartsPage takes a SeasonStore and returns Lines. It decides whether a matchday has results by checking teamMatchday's gap column against kNoFileGap. It reaches each team's season row through SortedRowOf and reads the Top 11 out of a text table. kChartsPageName and kWebFolderLinks are exported beside it. I want the page to take only what it shows. That is the League, the SeasonRating and the SeasonEleven plus the text encoding, bundled in one ChartsData. The page is written into a Page, the way the coach-rating and team pages now work, instead of passing the whole store around.

WriteChartsPage keeps grafici.htm's web-folder links: scripts in ../js/, back to fanta.php. That is why the exported constant can move into the implementation. Team indices become 0-based in conf.txt order. I need to get the trailing comma right with t + 1 < n. A matchday with results is now the rating's has_export[g], and an empty league still gives no days. Callers of the old name constant and the links constant need a look. A test should pin down null gaps for teams that did not play, null averages when a team has no matches, and the days list.